While a movie is recording, the reported bytes-written figure runs behind the real file size. The muxer holds encoded packets back to interleave the audio and video streams, and the count ignores them until they reach the output. The size-limit check depends on this figure, so it can fire late, after the file has already grown past the limit. The count should include every packet already handed to the muxer.

Today CountingOutput publishes bytes_ as the furthest byte it has seen. WritePacket stores end_, and UpdateCount adds whatever sits in the avio buffer, using avio_tell. Neither can see packets that av_interleaved_write_frame is still holding in its interleaving queue. Those packets are already committed to the file, so the count lags. I could try to flush the muxer more often, but that defeats interleaving. Instead the encoder should tell the output how many bytes it has committed. That is the header size after avformat_write_header, plus each packet as the AVI chunk it becomes: 8 bytes of fourcc and size, the data, and a pad byte when the size is odd. The output then reports the larger of what it has written and that committed figure.

So CountingOutput gains a committed_ value. Open clears it, and Close sets it back to 0, because after close the count should be the real file size. WritePacket and UpdateCount both take the maximum with committed_. MovieEncoder keeps its own running total and pushes it before each interleaved write. Index and trailer bytes are not in the committed total, but they still show up through end_. A test with noisy frames, which encode large, should check that the limit report comes before the file actually exceeds the limit.